Today the only way to reseed the default source behind random() is to call seedRandomSources, and that call also restarts arc4random()'s default stream. Code that wants a reproducible random() sequence, in the way srand works for rand, should be able to reseed random() alone while arc4random() carries on undisturbed. The same seed should still give the same random() sequence as reseeding both.

Right now seedLocked builds two seed_seq values from the seed's low and high 32-bit halves. It tags one with 1u for forArc4random and the other with 2u for forRandom, seeds both, and sets seeded. There is no path that touches only forRandom. I'll move the forRandom part into a helper, seedRandomLocked, so seedLocked and the new entry point share exactly one derivation. That makes the header's promise hold by construction: seedRandom(seed) gives random() the same sequence seedRandomSources(seed) does. Copying the seed_seq line instead would let the two drift apart.

The edge case is a first call before anything is seeded. If I only reseeded forRandom, the seeded flag would still be false, and a later lazy seed would probably overwrite the stream the caller just asked for. So seedRandom first calls ensureSeededLocked under the lock, which gives arc4random() its usual default start, and then reseeds forRandom. Installed test sources are left alone. Tests should check that equal seeds give equal random() sequences, that these match what seedRandomSources gives, and that arc4random()'s sequence carries on across a seedRandom call without restarting.